The camera code builds its own "message about this run data" block for every engine stack request: add, remove, remove-at, insert and the in-stack query. That duplicates a layout the engine attachment code already defines, so the two copies can drift. If one is ever changed, camera stack messages could go out with the engine or subject words in the wrong place. I want the camera's stack messages built through the engine side's shared definition of that block. The behaviour and every message's contents must stay exactly as they are now.

In the camera's anonymous namespace, `StackRequest(rd, engine)` calls `NewRequest(engine)` and then sets `subject` to `Word(rd)`. Its comment puts the engine at +84 and the camera's run data at +88. Six call sites use it. `AppendToStackOf` sets `a = -1` on top. `RemoveFromStackOf` and `RemoveAllFromEngineStack` send it unchanged with `MSG_CAMERA_STACK_REMOVE`. `InsertInEngineStack` and `RemoveFromEngineStackAt` set `a = position`. `AddedToEngineStack` sends it with `MSG_CAMERA_IN_STACK` and returns `reply.flag`.

Nothing here is camera-specific. A request naming an engine plus some run data as its subject is the general shape of a message about an attached object. The attachment header is the natural owner of that shape, and `RunDataRequest(engine, rd)` there builds it. Keeping a private copy means two places encode the same word layout. I would rather have one definition that the engine side controls.

I could leave `StackRequest` as a thin wrapper that forwards to the shared helper, which keeps the call sites readable. It adds nothing, though, and it hides the argument order. The camera-first wrapper and the engine-first helper take their arguments in opposite orders, and that is easy to get backwards. So I call `RunDataRequest(engine, rd)` directly everywhere, include "engine/attach.h", and delete the local helper and its comment. Before relying on it, I still need to check that the shared helper really starts from `NewRequest(engine)` and only fills `subject` with `Word(rd)`. If it also touches `a` or any other field, the append and insert paths would change. Those paths and remove-at overwrite `a` after building the block, so they would mask such a difference, while the other remove paths would expose it.

The argument order is the main hazard. Swapping `engine` and `rd` would still compile, since both are `RunDataHeader*`, and would silently send a block naming the camera as the engine. I switch each call site with the order checked by eye. None of them should pass `rd` first. The ordering around the sends stays as it is. `SyncCameraNode` still runs before the insert message. `DetachFrom` still runs before the remove-at and remove-all messages. `AttachedEngine` is still cleared after remove-all. `AddedToEngineStack` still asks whatever engine the fixed value names, without the liveness test. `SendIfStillInFrame` keeps its first-message rule unchanged.

Other modules probably carry their own copy of the same pattern and might move to the shared helper as well. That belongs in the files that own them, not here. Within this file, once the six call sites are converted, nothing else refers to `StackRequest`, so removing it leaves no dangling use.

A test should capture the message block each entry point sends and compare it field by field with the old construction. That means checking the engine word and the subject word against their expected positions and `a` against -1 or the given position. It should also confirm that the `MSG_CAMERA_IN_STACK` query still returns the reply's `flag`. Swapped arguments would show up directly as the engine and subject words trading places.